Two test files each carry an identical copy of a small helper that sets or unsets an environment variable for one scope and restores the old value afterwards. Keep one shared definition instead, so a fix or change to it reaches every test that relies on it.

Right now this test file defines its own ScopedEnv class in the anonymous namespace. It remembers the variable's previous value from getenv, sets it with setenv or unsets it with unsetenv when given nullopt, restores the old state in the destructor, and deletes copying. The host-config tests hold a copy of exactly the same class. Two copies will drift apart, and a third test needing environment control would probably paste it again. I want the class in a shared support header under the tests' support folder, in a testing namespace. Each file then pulls it in with a using-declaration, so the existing ScopedEnv call sites stay as they are.

The behaviour has to carry over exactly. A variable that was unset beforehand must end up unset again, not set to an empty string. The copy stays deleted. Holding m_name as a raw const char* is fine as long as callers pass string literals. Both files need the include path and the using line. The build probably has to know about the new header. I should also check that the optional include is still used here. A test worth having sets and unsets a variable inside a scope, then checks that the previous value, or the variable's absence, comes back.